Monitor text, and the drawn views beside it, show up one screen refresh after the rest of the window has already changed for the same burst of sentences. The result is visible lag and split updates. A burst's lines should be written and painted together with the window's other changes from that burst, while fast input still costs at most one write per refresh.

Right now append queues a Piece and starts flushTimer_ if it isn't already running. That means every burst waits for the timer before its text lands in monitorTextView_. Meanwhile the rest of the window repaints right away, so the text trails behind. I could drop the timer and write immediately on every append. That would break the at-most-once-per-refresh guarantee during a replay. Instead I'll record when the last write happened. If at least kFlushIntervalMs has passed, I post flushPending with a queued invokeMethod. It then runs after the remaining pieces of the burst but before the repaint, so the whole burst goes out in one write. If less time has passed, I start the timer for only the remaining part of the interval.

A flushPosted_ flag prevents posting a second flush while one is queued. flushPending clears that flag and stops the timer, and it only restarts the elapsed clock when it actually writes. With no earlier write, the code treats the interval as already over. The header needs the QElapsedTimer member and the flag, and the class comment needs updating. DrawListWidget's gathered repaint gets the same treatment, timed from paintEvent. A test should send two lines, call sendPostedEvents with no timer running, and expect both lines in the text view.